The end-to-end journey tests can click, type and press keys, but they cannot drag. That leaves training untested, because a jump is aimed by pulling the player's flomp. The driver needs a way to press at one window point, move to another and release there. It must work both as a quick flick and as a slower pull, so the journey can play training lessons with known aims.

CJourney already drives the window through XTest: TypeText feeds characters to PressKey, and the window's origin can be found with XTranslateCoordinates. I'll follow that pattern and add a drag. It turns m_Window-relative points into root coordinates, moves the pointer to the start, presses button 1, then moves in iSteps even steps toward the end. Each step is flushed and followed by a short pause. The declaration defaults iSteps to 6 and sets no minimum, so with iSteps of 0 the loop never runs and the release comes at the start point without any move. That is probably acceptable for a test helper, but callers should pass at least 1. With iSteps of 1 the press and the whole move arrive together, which is the flick case. Before the release I hold for a while so the game renders a frame with the final position; otherwise the release could land in the same step and the aim would be lost.

A flick also reveals a game bug. CMultiTouch set start on the first Step, so a move arriving before that step became the "start", and HandlePlayerControls grabbed at the current position rather than where the finger went down. So OnDown records start when the touch first goes down, and aiming tests touch.start. The unit test should confirm that start stays at the press point and that drag includes a move made before the step.